Deleting a page currently reports problems itself through the prompter, showing the I/O error, the extension warning and page-load failures as it goes. Deletion should only ask its questions and hand every failure and warning back to its caller, so callers decide how to report them.

Today deletePage returns a bool. The failure to remove the page file ("File I/O error, page not deleted."), a failed removePageExtension and LoadPage's notices are all shown right away through prompter.message or showNotices. showPageAfterDelete even takes a Prompter for no reason other than showing load notices. As a result the caller cannot gather, order or test these messages apart from the confirmation questions. I keep the Prompter in deletePage for its confirm calls. Everything else is collected: deletePage returns a struct that pairs the removed flag with Notices. showPageAfterDelete loses its Prompter parameter and returns the Notices it gathered from each LoadPage it tried. discardPendingPage follows the same pattern.

The I/O failure is still an error that stops before renumbering. The extension failure is still only a warning, after which deletion goes on. The load notices are appended after those. deletePageCommand and every other caller of showPageAfterDelete still need a look so the returned notices get shown. Tests that check the bool switch to checking .removed. A test should pin down that the I/O error comes back in the notices with removed false, and that nothing goes through prompter.message.